The subject-choice student load in the score entry, weak-subject and single-exam windows runs through a hidden data control, which reopens the database by path. A refused read then gives no clear report. It should use the window's own connection, report a failed read once on the window, and list nothing. The single-exam window only needs the column list and should not fetch students.

Today OpenClassStudents takes a DataControl and a database path. It points the control at the path and sets the record source to the score sheet query. If the statement is invalid, it closes the control and sets the caption to 0 students. Then it refreshes the control and returns the section table's columns, read from the control's connection. The score entry and weak-subject windows then rebuild ScoreRows from Data1->rows(). Errors come out through ReportDataError on the control, not through the reporting channel that the other selection reads use. Every window also has to build and hide a control just for this load.

My plan is to take a db::Connection and a parent widget instead. An invalid identity returns empty at once. The students come from readScoreSheet with no exam. If that read fails, reportReadFailure goes to the parent and the function returns empty, so there are no columns either. On success it returns both the columns and the rows in one struct. A withStudents flag lets SingleExamWindow ask for columns only. The three windows then drop Data1 and its hookups. A test should drop the section table and check that the load reports once and lists no students and no columns.